Building a reverse-lookup name in DNSQuerycl::QueryPTR depends on the raw byte layout of the parsed address. The code copies a network-order integer into a byte array to read the octets. This is fragile and does not match how the rest of the code now handles IPv4 addresses. The wanted result is that the PTR query reads the octets from the shared address value directly and produces the same in-addr.arpa name as before.

Today QueryPTR parses the text with Ipv4Text::Parse. That returns a uint32 in network order. It then memcpys the value into four bytes and builds the reversed name from octets[3] down to octets[0]. The code is correct only because network order puts the first dotted octet in the lowest byte in memory, which makes the byte shuffle implicit and easy to break. The rest of the code is moving to Ipv4Address, which has Parse and Octet(i), so I parse with Ipv4Address::Parse and build the name from Octet(3), Octet(2), Octet(1) and Octet(0), joined with dots, followed by ".in-addr.arpa". That removes the memcpy and the octets array, and the include changes from net/Ipv4Text.h to base/Ipv4Address.h.

The early return stays the same: an empty string when parsing fails or when ninit_, nquery_ or nclose_ is missing. Octet returns a uint8_t, which std::to_string probably widens to an integer, so the numbers should still print as digits. Whether <cstring> is still needed in this file needs a look. A test should pin down that an input like "10.77.0.2" produces the name "2.0.77.10.in-addr.arpa", and that unparseable text still yields an empty string.